Power evaluation redoes the same setup work on every one of its ten slices, and it runs on every pass of the temperature iteration. With throughput sweeps now running many points, each taking many passes, that repeated work adds up. It should be done once, with every printed result staying exactly as it is.

Today the slice loop in ComputePowerParts rebuilds each slice centre from (i − 0.5) / 10 through Stored on every call. It then hands the whole CaseData to InletFlowFraction, which probably re-reads the profile coefficients and takes √ProfileK again for each of the ten positions. None of that changes within a call, and the centres never change at all. I plan to build a small profile value once per call, with coefA, coefB and the offset as double and the rate s kept as Real, and pass it to a new overload of InletFlowFraction. The centres go into a function-local static array built by the same Stored expression, so each value is bit-identical to what the loop computes now, and a local static is initialised only once, even under threads. I keep the old CaseData overload so other callers still work. That caller list still needs a look. The exponentials stay per position because they depend on z.

The point is speed without drift, so the results must not move by a single rounding step. The rate has to stay in Real, not be narrowed to double. The inclined and axial profile solvers get the same treatment: exp(±s) and cos θ are each taken once per call. The sweep test that checks TemperatureRise against 157.4514 at 30 kg/hr with 17 passes should pin down that nothing shifts.